Find and find-next are ready, so they should no longer be greyed everywhere. They should be enabled wherever their availability rules allow. Compare windows stay excluded. The frame test that checks "a greyed command from its accelerator only beeps" still needs a command that really is greyed.

Today `CommandAvailable` reports find-next (177) as unavailable even when `CommandRule` allows it. The command table test treats the find family as greyed in this build because the dialog had not landed. The frame test `MenusGreyByAvailabilityAndShowHints` calls `Frame->Command(176)` and expects exactly one extra beep. That works only while 176 is greyed unconditionally. It is probably part of the find family, so once find becomes available it would probably open its dialog instead of beeping, and the test would break for the wrong reason.

I want to keep the beep check but base it on a real availability rule rather than a placeholder. Find-next (177) without a search text fits: its rule depends on `SearchTextExists`. I need to check that a freshly opened frame starts with no search text, or the command would run. The command table test should pin down that 177 is available once a search text exists, and still unavailable in compare windows (kind 4) even with a search text.